When a connection string holds an unquoted password that contains ";", the splitter breaks the password into several entries. The pieces after the password then fail as unknown or repeated parameters, or as bad values, and today's error messages quote their names and values. Part of the password ends up in the error output. Any entry that follows a password entry may be password text, so messages about it should name it by its position (for example "entry 6") and not quote it. Messages about entries before the password should stay as they are now.

In this file, every failure that concerns one entry writes out its text. `RaiseBadValue` builds "Name=Value". The duplicate check in `ApplyConnectString` quotes `entry.Name`, and so does the unknown-name check. The setters pass `AEntry.Value` to `ConnectStringBoolean` and `ConnectStringInteger`, and those helpers probably put the value into their own error text. `CheckConnectStringEntry` already skips password entries on purpose, and its comment says a password must never reach a message. That only covers the password entry itself. It does not cover what comes after it.

The cause is that an unquoted password with ";" cannot be told apart from real entries once the string is split. "Password=Qz7;Kv2-Rest" gives a password "Qz7" and a following entry named "Kv2-Rest" with no "=". Redacting only values is therefore not enough, because the name can be password text too. Refusing such passwords is also not possible, since nothing in the text shows where the password ends. So I mark each entry while splitting: a 1-based `Number` counting the non-empty entries, and an `AfterPassword` flag that is set once a Password or PWD entry has been seen. A helper, `EntryInMessage`, then chooses between the usual text and "entry N".

In this file, `RaiseBadValue` and the duplicate and unknown-name messages go through `EntryInMessage`. The conversion helpers take the whole entry, so they can apply the same rule themselves. That keeps each caller from having to catch and rewrite their messages. The `Validate Connection` lambda and `ApplyIntegratedSecurity` change the same way. `ApplyIntegratedSecurity` already falls back to `RaiseBadValue`, so it picks up the rule through that path.

Some edge cases need care. A second password entry comes after the first, so a repeated password is reported by number. Entries before the password keep their current messages. For example, "Bad connection parameter value: Provider=MSDASQL" does not change. A PWD synonym that comes later still applies, because only messages change, not parsing. The invalid-character check in `CheckConnectStringEntry` also has to stop quoting the offending character when the entry is after the password.

Tests should pin down the exact numbered text where the password is the fifth entry. That means "cannot be added twice: entry 6" for a repeated password and for Data Source after the password, and "name is unknown: entry 6" for an unknown key, for a name with no "=", and for a bare password split by ";". They should also confirm that failures before the password still quote the entry, and that quoted passwords containing separators still connect.